The rules for a valid statement timeout and row cap are written inside the Python binding's setters. Any other host would have to copy them and could drift. Every host should get the same checks and the same ValueError messages, with None lifting a limit.

Right now QuillonPy::set_statement_timeout and set_max_rows do two jobs. They read the Python object, and they also decide what values are allowed. A timeout must be positive and not infinite. A row cap must be at least 1. A whole number that overflows long long on the positive side lifts the cap, and one that overflows on the negative side is rejected. Those rules belong to StatementLimits, which the core owns. So I'm giving it set_timeout and set_max_rows, and the binding keeps only the type checks and the conversion. The error text stays word for word, naming Quillon's argument. The alternative is to keep validating in the binding and have other hosts copy it, and that is the drift I want to avoid.

The overflow sign has to go through as a separate parameter, because `rows` doesn't hold the value when it overflows. A default of 0 keeps the plain calls simple. The cmath include leaves the binding along with isinf. Tests should pin down NaN, infinity, zero and negative timeouts. They should also cover 0 rows, a huge positive int (which means no cap) and a huge negative int (which is rejected).